Users cannot forward a message they already have. Today they must copy the text and send it again by hand, which loses its kind, its rich formatting and any sign that it was passed on. Forwarding should send a stored message's body to another peer or group as a normal outgoing message, optionally marked as forwarded. A message whose body is gone should be refused.

The app layer already turns text into a send through `message()`, and `send_rich_message` builds on that. Nothing starts from a stored message, though. I will look the message up by its id through `db.getMessageBody` and take its payload, channel, type and the rich bit into the caller's params. When `mark` is set I turn on the forwarded bit (0x40). Status becomes outbox and origin is cleared, so it leaves like any other send. I am not copying the old row directly, because its status, sender and origin belong to the first message. Going through `message()` keeps group and peer routing and outbox handling in one place.

Edge cases: the id may not exist, the body may be empty, or the row may be tombstoned. Each of these returns -1 and writes no row. The method also has to be declared as an override in the interface and in DBApp. The test should check that the new row has the same text, is from the new sender with flag 64 set, and counts as pending. It should also check that an unknown id returns -1 and stores nothing.